Several recorder test files each carry their own identical copy of a helper that turns a calendar date and time into a local time_t. The copies can drift apart. The tests should share one definition so that fixture timestamps are built the same way everywhere.

Right now this test file defines LocalTime itself. It fills a struct tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime decides daylight saving, and returns mktime's result. The same body is copied into at least two other tests: the search one that runs in the C locale and a German one, and the dialog one that makes segment files with set mtimes. I want one shared header under support, with the function in a vxtest namespace. Each file then pulls it in with a using-declaration, so the existing calls to LocalTime keep working without edits.

The shared version has to keep the exact semantics, above all tm_isdst = -1. Otherwise timestamps near a DST change would move by an hour. The new header probably defines the function inline, so that several test programs can include it without clashing at link time. That still needs a look. The test should pin down that LocalTime gives back the same fields after a localtime round trip.